The WindowStateController test that checks the first show places the window and fades it in is flaky. It expects the fade to reach 0.4 opacity after a fixed 20 ms wait, and a busy machine can miss that. The check should tolerate delays but still confirm the fade happens.

Right now the test shows the window, confirms it is centred on the primary screen with opacity 0.0, then sleeps for 20 ms with QTest::qWait and asserts an exact opacity of 0.4. The fade is driven by a timer. On a loaded machine or under CI the timer may not fire within those 20 ms, so the assertion fails even though the controller behaves correctly. Simply raising the fixed wait would slow every run and still leave a race.

I'd rather poll with QTest::qWaitFor until the opacity fuzzy-compares equal to 0.4, with a generous 5000 ms ceiling. It returns as soon as the condition holds, so normal runs stay fast. Using qFuzzyCompare instead of exact equality avoids floating-point noise. On failure I'll stream the current windowOpacity into the message so a timeout shows where the fade stopped. The earlier placement and 0.0 checks, and the later "only the first show places it" part, stay as they are.